After a restart the host always sits on the start page until someone presses "开始使用", even if it was online when it last ran. A host that was online should come back online by itself at start. It should keep retrying a server it cannot reach yet. A host the user took offline, or one the server reset, should still wait for the user.

Today ConnectPage::startConnect only runs when the user presses the button, and it calls m_controller.connect(m_serverUrl). A failure simply puts the page back to its idle look. Nothing records whether the host was online, so each start begins offline. I'll give startConnect an `automatic` flag that defaults to false. It passes through to HostController::connect as retryUntilOnline, and that sets the link's retry-until-connected mode. The start-up code that reads the remembered state can then call startConnect(true) and use the same page flow the button uses, rather than a separate path. That caller still needs a look.

The remembered state lives in HostLifecycle::rememberOnline. It turns on when registration succeeds and off on a reset or when the offline switch is used. The "断开" handler on this page goes around setOnline and calls disconnect directly, so it has to clear the flag itself, before it awaits. Tests should check four things. After 断开 the next start does not auto-connect. A manual press that fails still reports the failure. An automatic start keeps retrying. A second press while connecting does nothing.